Editor windows of several plugin instances can now be opened and closed on threads of their own. Yet the process-wide bookkeeping of open editor windows is still unguarded: the window count and the table of open windows can be corrupted when two editors open or close at the same moment. That can lose a slot, leave a stale entry, or let the count drift, which breaks the idea that the first window opens the class and the last one closes it. The count and the table must stay consistent whatever thread touches them.

Today CBaseWnd::Open bumps g_windowCount and then calls Enter, which puts the window into the first empty slot of g_windowTable. Close calls Leave to clear the slot and then decrements the count if it is above zero. WindowCount and TableEntry read these globals directly. None of this is guarded, so two threads can both find the same empty slot, or race on the increment and decrement. The count update and the table update are also two separate steps, so a reader can see one without the other.

I want one std::mutex, g_windowTableMutex, that guards both globals together. To make the count and the table change as a unit, I move the increment into Enter and the guarded decrement into Leave, both under the lock. Open and Close then no longer touch the count themselves. WindowCount takes the lock before it reads. TableEntry checks its slot bounds first, with no lock needed for that, and takes the lock only to read the slot. I use a plain lock_guard and not atomics for the count, because the count and the slot search must be atomic together. Per-variable atomics would not give that.

The native create and destroy calls stay outside the lock, so window-system work is never serialized by it. One edge case remains: Enter still increments even when the table is full. That matches the old order, where the count went up before Enter was called. A test should open and close many windows from several threads at once. At the end it should find a count of zero and every table slot empty. While windows are open, the count should match the number of occupied slots, as long as they fit in kTableSize.